The kiosk writes each visit line with its own hand-built format, and it takes the answer as free text. The report side parses these lines with separate rules. Nothing guarantees that the two agree, and nothing stops a label the parser does not know from reaching the log. The kiosk should only log known answers. Its lines should come from one shared definition of the record, so that whatever it writes reads back field for field.

Today visitRecord builds the line by hand with a QStringLiteral pattern. The day and month carry no padding, the year is padded to four digits, the hour is plain and the minute is padded to two. The caller's label is inserted as given, kSiteLabel is appended, and the line ends in CRLF. appendVisit takes the same free QString label. Because of that, any typo or unknown answer goes straight into the log. The parser has its own copy of the format, and the two can drift apart without anyone noticing. I want both ends to share one record definition. So visitRecord and appendVisit should take a record::Answer, and the kiosk should defer to record::formatRecord, with the date passed through record::dateKey. I won't patch the template in place, because that would still leave two sources of truth.

The bytes written must not change. The existing VisitRecord cases should still produce exactly "37,5/11/2018,9:05,Radio,Zorodu\r\n", along with the negative numbers and the 23:59 cases. The callers that passed label strings need to switch to Answer values. The tests also do. A round-trip test is worth adding. It should push every answer, minutes across the day, the extremes of the int16 range, a leap day, year boundaries and year 999 through appendVisit. Then it should check that parseLine returns every field, including the site label.